Computing the key code of a name is slow whenever the name holds any non-ASCII byte, even far past the part that decides the key. A single accented letter or special mark late in a name sends the whole name through the full Soundex routine, though the key depends only on the first letter and up to three digits after it. Names like these are common in our tables, so building and looking up keys costs more than it should. The fast path should serve every name whose deciding part is plain ASCII, and the keys must stay exactly the same as Soundex gives.

Today keyCodeOfName checks the whole name with utf8::isAscii up front. If any byte is non-ASCII, it hands the name to StringUtils::Soundex and takes keyCode of the result. Only pure-ASCII names get the byte-wise version, which trims ASCII blanks, strips one of the prefixes "la ", "de " or "van ", codes the first letter, and appends digits until three are appended or the name ends. The loop never looks past the third digit, so the up-front scan rejects names over bytes that would never affect the key.

I want to run the byte-wise steps on every name and fall back to Soundex only when a byte at or above 0x80 actually gets read. That can be the first letter after trimming and prefix stripping, or a character inside the digit loop. To make this work, the trimmed view has to be separate from the original name, because the fallback must give Soundex the untouched input. So I work on a copy called rest and keep name for the fallback closure. Trimming uses only isAsciiBlank. A non-ASCII blank at the front becomes the first letter and goes to the fallback. One at the back before the third digit is read in the loop and also goes to the fallback. One after the third digit is never read. This stays correct only if Soundex also ignores everything after the third digit, so I need to confirm that. While here, I'll make the prefix list a static constexpr array instead of an initializer list built on every call.

Tests should compare the fast result with keyCode(Soundex(name, true)) in several cases: a non-ASCII tail after three digits, a non-ASCII first letter, a non-ASCII byte among the early letters, a leading non-ASCII blank, and a prefix followed by a non-ASCII letter. They should also check that all-blank and prefix-only names still give kEmptyKeyCode.